Two keyboard shortcuts are missing from the extended string grid. With the search footer visible, Ctrl+F does nothing: it should put the focus into the search panel's edit box so the user can type a search right away. On a node row, Left and Right do not collapse or expand the node when the cursor is on the node's merged cell. In a row-selecting grid wider than its window, those keys scroll sideways even on a node row. That scrolling should stop on node rows, so the user can work the node tree from the keyboard without also moving the view.

Right now WMKeyDown sends keys through EditStartKey and the control-cell handling, and nothing reacts to Ctrl+F. EditStartKey even has a comment saying Ctrl+F would focus the search panel's edit box but the panel has none yet. ArrowKeyBefore has a similar comment saying Right and Left do no expand or contract because the grid has no nodes yet. Its only horizontal behaviour is sideways scrolling in a row-selecting grid whose ColCount exceeds VisibleColCount. That scrolling runs when LeftRightRowSelect is off, or when Ctrl is held.

I plan to handle Ctrl+F in WMKeyDown, just before EditStartKey, rather than inside EditStartKey. It is a grid-level shortcut and has nothing to do with starting an edit. The check is that the key is 'F', Ctrl is held, SearchFooter()->Visible() is true and SearchPanel() is not null; then it calls SearchPanel()->EditControl()->SetFocus(). The null check on the panel matters because a visible footer may probably still have no panel yet. I also need the SearchPanel header included. After this I can drop the stale comment in EditStartKey.

In ArrowKeyBefore I'll factor out a `horizontal` flag. When the current row IsNode and the cell at RealColIndex(Col()) IsMergedCell, Right calls ExpandNode and Left calls ContractNode, both on RealRowIndex(Row()), since the node functions work on real rows. The sideways scroll then gains a !IsNode(Row()) guard, so a node row never scrolls. The guard checks the row only, not the merged cell, so a node row doesn't scroll even with the cursor off the merged cell. I don't return early after expanding, so the rest of the arrow handling still runs as before.

Tests should check these cases:
- Ctrl+F focuses the search edit only when the footer is visible and a panel exists.
- Right and Left expand and contract a node only on its merged cell, using the real row index in a filtered or collapsed grid.
- A wide row-selecting grid still scrolls on ordinary rows but not on node rows.